The printed analysis breaks pages badly. A section's explanation can sit at the foot of one page while its title begins the next. A title, or a subheading inside a text such as "Subtítulo:", can be left alone at the bottom of a page while its first lines go over. The pages should keep an explanation with its title, a title with the first lines of its text, and a subheading with the lines after it, wherever the previous section happens to end. The layout tests also need to agree with the printed pages, which now show a repeated text only once, as the export already does.

Today the entry layout in LayoutAnalise writes the optional explanation and then starts the title on a new page only when the title's own first line no longer fits above the limit or its picture does not fit with it. That check looks at each piece on its own. A long section before can leave just enough room for the explanation, and the title then lands on the next page. A title can also fit as the last line, with its text starting overleaf. Inside a text, a line ending in a colon is a heading, and it has the same problem. The cause is that no piece knows how much has to follow it on the same page.

The fix goes in the cursor and the entry layout. I want the cursor to measure a block's height without drawing it. It also needs a "keep together" step that moves to a new page when a given height does not fit. It should not move when it is already at the top of a page, or when the group is taller than a whole page, so a huge group cannot loop or leave a blank page. The entry layout then adds up the explanation, title, note, picture and first lines of the text, and keeps them on one page when that fits. Otherwise it at least keeps the title with what follows it. The alternative the old code suggests is to keep the existing per-line "does it fit" check and add a margin. That still can't tie an explanation to a title whose height depends on the font, so measuring is better. Titles should also stop being stretched, because a justified heading looks wrong. A heading inside a text gets the same treatment through a subheading-aware writer.

In this test file, the layout test should check the outcome wherever the break falls. I'll vary the length of section 1 over a range of line counts (30 to 48), so section 2's title lands at many positions relative to the page end. Then I'll check that the first explanation paragraph and the second text line share the title's page, and that "Subtítulo:" shares a page with "depois". A small helper returns the first page whose body contains a string, or -1 when none does.

Separately, the layout now passes the analysis through TextosRepetidos::resume so repeated pinnacle and challenge texts print once, matching the export. The shipped-analysis word test builds its expected words from a[k].Texto. That would now list words the pages no longer draw, so it has to take the texts from the same resumed analysis, using the same selection and map options. The explanations, titles and notes still come from the original analysis.